Port-forwarding service names are refused once they pass 20 characters, so an ordinary longer name cannot be used. Names of up to 32 characters should be accepted, and anything longer should still be refused. The other name rules should stay as they are.

Today `ServiceNameProblem` returns an empty string for a 20-character name. It returns a problem for a 21-character one, along with the empty string, spaces, dots, semicolons, line breaks and non-ASCII text. The cause is probably a single length bound inside it that is set too low. I want to raise that bound to 32 and leave the character checks alone. Because the check only admits ASCII, counting bytes and counting characters give the same length, so I don't need to handle multibyte text.

The test should hold the boundary on both sides. A 32-character name must pass and a 33-character name must fail. The existing good and bad examples stay, to show nothing else got looser. I also need to look for any message text, hint or field width that states the old 20-character limit, and update it so the wording matches the new behaviour.